The JSON output of a structure run copies string values byte for byte, apart from escaping quotes, backslashes and control characters. When a name holds bytes that are not valid UTF-8, such as Latin-1 text, a stray continuation byte, an overlong form or an encoded surrogate, the output is not valid JSON text and strict parsers reject it. The legacy summary already has a rule for names: keep valid UTF-8 and write every other byte as U+FFFD. Strings in the JSON output should follow that same rule so the two outputs agree.

Today `Json::string` walks the value one char at a time. It escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and appends everything else unchanged. That is correct for ASCII and valid UTF-8. Any other byte at 0x80 or above ends up in the output as is, so the JSON can be invalid. Names probably come from file contents or arguments that nobody checks for encoding, so this can happen in practice.

I'll add a small helper in the anonymous namespace. It returns the length of a valid UTF-8 sequence starting at a given position, or 0 if there is none. It follows the strict well-formedness table: lead bytes C2–DF, E0–EF and F0–F4 only. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps the range at U+10FFFF. Every later byte must be a continuation byte. The helper also takes the number of bytes left, so a sequence cut off at the end of the string is rejected and nothing is read past the end. When a byte does not start a valid sequence, I write one `\ufffd` and move on by a single byte, so the bytes after it are checked again. I considered emitting one replacement per maximal bad subpart instead, but one per byte is simpler and matches the stated legacy rule. The loop now moves its index by hand because valid sequences are copied whole.

Tests should cover these cases. ASCII and valid 2-, 3- and 4-byte characters pass through unchanged. C0/C1 leads, F5 and above, E0 80 80, ED A0 80, F4 90 80 80 and a lone 80 each give `\ufffd`. A multibyte character cut short at the end of the string gives replacements. Quote, backslash and control escaping stay as before.